Kalvento is released under the GPL, yet neither the about box nor `kalvento-cli --version` says so. `--version` prints only the version name, and the copyright line credits "Das Kalvento-Team". Both places should name the licence (GPLv3 or later) and state that there is no warranty, as GNU programs do. The copyright line should credit the Kalvento contributors.

The text table holds the user-facing German strings and the config values. It has `Version_Name`, `Build_Nummer` and a `Copyright_Text` of "© 2026 Das Kalvento-Team". Nothing in it names a licence. The CLI's version command prints only `config::VersionName()`. The about box shows the title, the version name and the copyright. To match the SPDX headers going onto every source file, I'm changing the copyright holder to "Kalvento contributors". I'm adding one German licence entry, `License_Text`, in the GNU --version wording: GPLv3+ with the gnu.org link, free to change and redistribute, and "KEINE GARANTIE". Keeping it in the table rather than hardcoding it in each caller means the GUI and the CLI share one wording.

I'm writing the entry with "\r\n" line breaks, as the table's multi-line texts probably are. That means both callers have to turn them into "\n": the CLI with `ReplaceAll` and the about box with `QString::replace`. The CLI will print version, copyright and licence text, each ending in a newline.

The existing test compares the whole output to the version line alone, so it will break. It should instead check that the first line is still the version name and that "GPLv3+" and "KEINE GARANTIE" appear. It should also keep checking that stderr stays empty and that `analyse --version` still exits with 2.